When the program is already running and a second copy starts, the second copy can only ask the first one to bring its window forward. If the second copy was started with a disc image path, for example by opening an .iso from the file manager, that path is lost, and the user has to find and open the image again by hand. The running instance should receive the path from every later start, byte for byte, whatever characters it holds and however long it is. A later start without an image should still just raise the window.

Right now AskFirstToShow connects to the first instance's Unix socket and counts a successful connect as the whole message. On the other side, TakeShowRequests accepts every pending connection on the listener, counts them, and closes them unread. So the signal is only "someone knocked", and any argument the later process had is dropped before it can be sent.

I want the connection itself to carry the path. The sender connects, writes the path, and closes. The receiver reads until end of stream. Because the end of the connection marks the end of the text, I don't need to escape anything or add a length prefix. Spaces, backslashes, newlines and UTF-8 all come through unchanged, and an empty request naturally means "no image, just show". I considered encoding the path into something line-based, but the stream already has a clear end, so that adds nothing. AskFirstToShow gets the image path as a parameter. It still needs to work with no argument, as the existing tests call it, so it probably gets an empty default in the header. TakeShowRequests returns a vector of strings, one per accepted connection, in the order they were accepted. Sending goes through a loop that handles partial sends and EINTR, using MSG_NOSIGNAL so a peer that goes away produces an error instead of SIGPIPE.

Edge cases come up on the reading side, because it runs inside the GUI's socket notifier. A client that connects and then stays silent must not freeze the window. Before each read I poll with a timeout of kRequestWaitMs (1000 ms). A timeout or poll failure turns that connection into an empty request. Reads retry on EINTR. Anything over kMaxRequestBytes, which is 64 KiB and far more than any path needs, is also treated as an empty request. That way the window still comes forward, but the garbage is ignored. A path longer than one 4096-byte read buffer has to be put together from several reads.

Several callers need updating. ShowRequestWatcher compared the count to zero and now checks whether the vector is empty. Opening the delivered image there is a separate piece of work. The single-instance and start-up tests that compared counts switch to comparing vectors or their sizes.

The tests should pin down four things. Two bare requests come back as two empty strings. A follow-up call returns nothing. A mix of a normal path, no path, a path with a space, backslash, UTF-8 and an embedded newline, and a path of about 5000 characters comes back exactly and in order. The 5000-character case crosses the read buffer size, which checks that the pieces are joined correctly.